The packet list in the capture view is hard to work with while a capture is running. There is no way to stop it following new rows so an earlier one can be read, and no way to copy rows out. Nothing narrows the list to the traffic of interest. There is also no running count of how many datagrams are held, how many are visible, or how many the system dropped. The view needs four things: a follow toggle under View, Edit > Copy for the selected rows, and a tcpdump-style display filter typed into a field on the frame that reports an invalid expression in place. Status-bar counters for captured, shown and lost should restart at Clear.

Today the view's command table covers printing and a few capture commands, and OnCaptureClear only calls DeleteAllPackets. The list has no follow toggle or row filter that the view drives. Copy is not handled, and the status bar panes are not updated from the view at all. I want the view to own these user-facing features, because it already owns the list, the document and the packet records that rows point to through their item data.

Follow is state on the list control, so the view only needs ID_VIEW_FOLLOW to flip GetFollow/SetFollow and an update handler that sets the check mark. Clear should switch following back on, since after deleting every row there is nothing to read back. Clear is also where the loss counter has to restart. The engine's GetLostCount is cumulative and I should not reset it, so I record it in m_nLostAtClear and report the difference. If the engine's count is ever below the snapshot, probably because the engine restarted, I return the raw count instead of letting the unsigned subtraction wrap.

For copy, GetSelectedRowsText walks the selected rows with GetNextItem(LVNI_SELECTED). It joins every column of a row with tabs and separates rows with newlines, and OnEditCopy sends a non-empty result to AfxSetClipboardText. The update handler enables Copy only when something is selected, so the menu does not offer an action that does nothing.

The display filter is the trickiest part. I compile into a temporary PacketFilter first, so an invalid expression leaves the filter in force untouched and ApplyDisplayFilter returns false with the message. Only on success do I move it into m_displayFilter. An empty filter clears the row filter on the list. Otherwise I hand the list a predicate that captures a pointer to the member, not a copy, so a later apply updates it in place. The predicate casts the row's LPARAM back to a Packet and matches on data, received length and size. It runs on the UI thread, which is also the only thread that frees records, so the record is alive while it is matched. A null item data simply does not match. Filtering hides rows without removing them, so ForEachPacket still iterates every row's record regardless of visibility. OnDisplayFilterApply finds the CEditBar through GetParentFrame()->GetControlBar(IDW_DISPLAYFILTER), returns quietly if the bar is missing, and passes either the error or an empty string to SetError.

The counter panes need text such as "Captured: 1,234,567". A small Counter helper inserts commas every three digits from the right and prefixes the label. Captured uses the list's item count and Lost uses GetLostSinceClear. Shown uses GetShownCount but is enabled only while a filter is in force, so the pane stays blank otherwise.

Other files have to follow: the header declarations and members, the new command and indicator ids, and probably the frame's resources. These include the edit bar, a status bar with seven panes, and Ctrl+F to focus the filter field. The list control has to provide follow, row filtering and a shown count. Tests should pin down the startup texts "Captured: 0", an empty Shown pane, "Lost: 0", and a visible filter bar. They should check that an invalid expression such as "tcp port" leaves a syntax error in red while a valid one shows the Shown counter, and that the list's follow behaviour holds under keys, wheel and arriving rows.